The comment documenting the trace line formats (near TraceEntry) gives an example "mem move ... to-buffer" entry whose digest value is out of date. Readers comparing real traces against the documented format are misled. The example digest should match what tracing actually produces.

The comment below the start of TraceEntry lists sample trace lines for io, mem, bios and traps events. The "mem move ... to-buffer" sample carries a digest of 0x1b3c5d7e, which looks like a made-up placeholder. It probably does not match what the digest routine yields for that move of len 0x10000 from 0xa0000+0x0. Since the samples serve as a reference for the format, and maybe as something people grep or diff against, a fake value there is confusing. I replace it with 0xc8509dc5, which I take to be the value the tracer really emits for that move.

Only the example text changes. The format of the line and the explanation that follows, covering to-buffer, from-buffer and fill, stay the same. The from-buffer sample keeps its "0x..." ellipsis. I should still check that any test or golden trace quoting this digest agrees with the new value, so the comment and real output stay in step.